When the process load report runs while a second copy of this app is open, that other instance can be listed as a heavy CPU user. Only our own process is left out today. Any instance of this very program should be excluded, so users aren't pointed at the app itself as a culprit.

Right now ProcessReader::sample skips a snapshot row only when its pid equals QCoreApplication::applicationPid(). A second instance of the app has a different pid but the same executable, so it gets classified and accumulated like any foreign process. I'll also skip rows whose command matches QCoreApplication::applicationFilePath(). That catches every instance without needing to know their pids. I'll guard on the path being non-empty, so a failed lookup can't accidentally match rows with an empty command. Matching on the full path rather than a base name avoids dropping unrelated programs that happen to share a name. Copies of the app launched from some other path still slip through, and I accept that.

The condensesEachProcess test should pin this down. I'll add a row with pid own + 1 whose command is exactly applicationFilePath(), and give it high CPU. The test then checks that no record exists for that pid. The expected process count stays at 2.